The Progress window's Keys tab shows which keys and kana a player misses, but says nothing about how the player is doing in the key-by-key lessons. A player working through lessons cannot see which of the lesson's letters they have learned, how many attempts each has had, how often each is missed, or what key comes next. The Keys tab should show that lesson progress beside the weak-key lists, for a single player in the mode where they have lessons. It should stay hidden for "everyone" and for kana mode.

Today the Keys tab of frmProgress loads KeyFigures in the background and fills WeakKeysPanel's key and kana tables and its KeyboardView. The lesson records the game keeps, through LessonRecords over the game database, never reach this tab. So whatever a player has unlocked in a lesson is invisible here. I want a lesson view placed in the panel's row of lists next to the key and kana tables. It should load when the Keys tab loads, from the same database path, mode and player. It gets an accessor on the panel so tests and frmProgress can reach it.

I am building this as its own widget with its own loading, rather than folding it into the KeyFigures computation. The lesson data comes from a different store and has a different shape: a heading with the lesson name, the count of keys unlocked, the keys learned, and the next key, plus one row per letter. A separate view keeps frmProgress's `run<KeyFigures>` path untouched. The view should hide itself when no player is chosen ("everyone"), in kana mode, or when the player has no lesson records in that mode.

The existing progress test already seeds attempts for 山田, including A missed 10 of 30 times. I will have it also keep a lesson for 山田 in romaji mode with the unlocked letters FJDKSLA. The test waits for the view to finish loading and checks that it is visible only when the player is not everyone and the mode is not kana. It then pins the heading text, the letters newest first (A L S K D J F), and A's row: attempts, miss rate, and the third figure, expected to read 30, 25.0% and 100.